The sound player does not follow the fixed-step frame loop. When the step is on, sounds are still mixed by a device or timer thread at real time. A run recorded or tested at a fixed step then mixes different samples each time, and streamed sounds are not waited for. The player should mix on the frame loop once the step is active, whether it opens under the step or is already playing when the step starts. Voices, positions and queued commands must carry over, and playback must be reproducible from run to run.

Today kwAudioOpen picks the sink from sys.output and nothing else. Offline gets a kwOfflineSink. Device tries kwOpenSystemSink and falls back to the timer with a warning. Timer gets kwOpenTimerSink. The options are built inline in kwAudioOpen, and offlineWaits is set only for offline output. mixerRuns() returns true for any sink that is not offline, so it assumes render runs on a thread of its own. The sink header now has a stepped sink that the frame loop pulls on the main thread at kwAudioStepRate. The sound player never uses it, so under a step the mix stays tied to wall-clock time.

There are two cases. If the step is already active when the player opens, I open kwOpenStepSink in place of the device or timer sink. Offline keeps priority, because tests that ask for offline should still pull by hand. If the player opened earlier on a device or timer and the step starts later, I need the listener hook. kwAudioStepListen calls back on the main thread inside kwAudioStepStart, after kwAudioStepActive is true. The callback resets the old sink first, which guarantees render has stopped on that thread. Then it opens the stepped sink, takes its rate into sys.rate, and sets offlineWaits. Voices and the command queue stay untouched, so playback picks up where it was. Five calls now need the sink options, so I move their construction into a small sinkOptions() helper.

The alternative is to have kwOpenSystemSink hand back the stepped sink on its own, since its comment now says it does under a step. That would cover the device path only. The timer path would be missed, offlineWaits would not be set, and a player already running when the step starts would not move. An explicit branch in kwAudioOpen plus the listener covers all of these. I register the listener only on the non-stepped, non-offline path, since the other paths never need to switch. The callback still guards for a closed player, offline output, or an already stepped sink. kwAudioClose unlistens unconditionally, which is harmless if nothing was registered.

mixerRuns() must return false for a stepped sink. Otherwise send() would spin waiting for a mixer thread to drain commands, when the frame loop is what drains them. sink->stepped() gives me that distinction. The effect on the other helpers that call mixerRuns() probably needs a look, to confirm they handle the main-thread mixer correctly. Setting offlineWaits under the step makes streams get waited for, as they are offline. That is what makes each frame's mix identical between runs.

The rate changes on the switch. sys.rate becomes the step's rate, and voices are converted to it from then on. I should check that nothing holds a cached conversion ratio from the old rate. The reset happens on the main thread, and render will not run concurrently after the destructor returns, so touching sys.rate afterwards is fine.

Tests should cover three things. First, opening under an active step gives a stepped sink, and kwAudioStepFrame advances voice positions by exactly the frame's frames. Second, starting the step while a sound plays on the timer keeps the voice's position and queued commands, and continues mixing from the frame loop. Third, two stepped runs produce identical output through the tap, and close then reopen leaves no stale listener behind.